When an inspector edit pushes a chain of linked tasks so that their dates go past the time span the canvas shows, the canvas is not laid out again. Bars end up outside the shown span. After such a date change, the view should relayout to cover the new dates. It should do this without redoing the work on every single change.

The data source already coalesces its deferred work through performOnceAfterDelay. Each kind of work has its own pending flag: m_relayoutPending for relayoutSoon and m_reloadPending for reload. detachFromViews clears each flag so a queued call is dropped. Nothing checks whether the items' dates still fit inside the shown span when they move. A chain of 10,000 back-to-back tasks, pushed a day by one picked date, can run off the end of that span. I am adding checkShownTimeSpan, which relays out only when the dates have left the span. It is deferred through performOnceAfterDelay with a new m_shownTimeSpanCheckPending flag. A burst of date changes then costs one check. Calling relayoutSoon on every date change would instead lay out far more often than needed.

detachFromViews must clear the new flag along with the others. Otherwise a check still on its way could run against views the source has already left.

The inspector benchmark should change with this. It should use back-to-back tasks on the plain calendar and a manual DMDeferredWorkClock. It should advance the clock and process events after each pick, so the deferred check, the layout and the painting are all timed. It should still fail if the last task's begin did not move.